With a sound file open, the frequency analysis, full analysis and file-joining menu commands stay greyed out, so users cannot reach them. Analyses should work whenever a document holds audio. Joining and mixing files should work as soon as any document is open, including an empty new project.

The main-form test that checks commands without finished windows still lists ConnectFiles, FreqAnalys and AllAnalys. It opens a sine file and expects every command in the list to be disabled. Those three are now being wired to working windows, so the test would fail once they enable, and it would also keep stating the wrong behaviour. I'm taking them out of that list and leaving SetVolume, SetSpeed, AddEcho, InsertSilence, SampleRateChange, Settings, AudioSettings, Help, About and NewVersion. The check on SpeedButton14 stays as it is.

The new rules are not asserted here. They belong in the analysis command tests, which will own these windows. A test there should fix three states. With no document, all four commands are off. After NewProject, only ConnectFiles and MixFiles are on. After OpenSine, everything is on. The edge that matters is the empty project: the analyses must stay disabled because there is no audio to analyse.